On the sale screen some failures are silent. If the animal number cannot be looked up (as opposed to simply not being found), nothing is said, and the labels scanned next are sold without their animal data without anyone noticing. The same happens when a label's names cannot be read, and when the check for an already-sold label fails. That last case is only logged. Every such failure should tell the operator that the item cannot be saved and send them back to the scan field to try again. The operator must never believe a label was handled when it was not.

Today `scanAnimal` only checks for `Lookup::Found`. A `Lookup::Failed` from `LookupAnimal` looks exactly like `NotFound`: the record stays cleared, nothing is said, and later labels are sold without animal data. That is fine on purpose for an unknown number, but not when the database simply could not answer. In `scanLabel`, a false from `LookupLabelNames` returns silently. The label is neither shown nor saved, even with `CheckBox1` ticked. In `save()`, `SaleSave::CheckFailed` just returns with a log entry. The operator presses save and nothing visible happens.

The other purchasing and stock screens have the same pattern. Each of them builds its own "set `MsgText`, call `ShowMsg`, refocus if confirmed" sequence, and each spells out the cannot-save text again. The `save()` lambda here is one such copy. I want one shared helper, `SayAndRescan(e_find_cd, text)`, and one shared `CannotSave` text. The stock screen's file-local copy of that text then has to go, and this file no longer needs the dialog header.

I am deliberately not adding a new outcome for `CheckFailed`. A label whose sold state cannot be checked must not be saved either. So it can fall through into the `InsertFailed` branch: Esc keeps everything for another try, while OK drops the scan, clears the screen and refreshes the sale count. That way nothing on screen looks like a saved line. A failed animal lookup gets the cannot-save message and a return to scanning. A failed label-name lookup gets the same, which also keeps auto-save from running on a half-filled record.

The decode-error path in `scanLabel` used to return to the scan field whether or not the dialog was confirmed. If the helper only refocuses on confirm, as the old lambda did, that becomes the new behaviour there too. I need to check this is acceptable. The `NotFound` case must stay silent.

Tests should pin down the following:
- `Lookup::Failed` shows the message.
- `NotFound` shows nothing and leaves the record cleared.
- A label-name failure neither shows the animal nor saves, with the checkbox ticked.
- `CheckFailed` behaves like `InsertFailed` for both OK and Esc.
- `AlreadySold` still says its text and clears.